Editing java.lang.VirtualThread's start at load time makes a tool call (it allocates the new class bytes through JVMTI) without holding the agent lock. That breaks the rule that every tool call runs under that lock. The edit should follow the rule, and the fake JVM should let tests load classes under real names.

Today editVirtualStart runs on the loading thread with no lock. Its comment calls it pure byte work that touches nothing of the agent's. That is only half true. insertReceiverCall is given allocateClassBytes and the jvmti env, so building the edited class probably calls into JVMTI to allocate. That is a tool call made outside AgentLock, which the fake's violation checks would likely flag. The edit happens once a run, plus once more at each redefinition, so the fix is to take AgentLock for the whole edit. Taking it for that one call is cheap, and it keeps a single rule with no exception to explain. I also rewrite the comment to match. I still need to check that no caller already holds the lock when the hook reaches this function, in case the lock is not reentrant.

On the testing side, the fake's ClassFileLoadHook always passes the name "Loaded". To test anything by name, it needs an optional class name that is carried through LoadedBytes. The test is parameterised on whether virtual threads are offered. It should pin down the following. The hook is enabled at load only when virtual threads are offered, and then java/lang/VirtualThread is edited before VMInit: start begins with aload_0 and then invokes vesk$virtualStart. Before VMInit, any other class such as app/Advice is passed on with no calls at all. After VMInit, advice is edited. At the end there are no live blocks and no violations.